With --allow-silence, `quen prepare` still prints a "warning: no speech … record it again" line on stderr. The user has explicitly accepted silent output, so this warning is noise. It should go away: the finding stays in the report, and the exit code stays 0.

At the moment, prepareFile walks findings.output. Any finding not chosenByUser marks problemFound. A no_speech finding the user did choose still goes through the warn lambda, which appends "quen prepare: NAME: warning: …" to outcome.messages. The code comment explains this was so -q, which prints no report, would still leave a line. That contradicts what the user asked for. They passed --allow-silence, and the finding already appears in the text and JSON reports. I'll reduce the loop to a std::any_of over findings that were not chosen by the user. With the no_speech branch gone, clipping is the only remaining warning, so I'll inline it and drop the lambda.

The --allow-silence help text still promises "a warning", so it has to say the finding is shown in the report and the exit code stays 0. With -q the silence is now invisible, which is accepted. In the test, stderr should be empty for the allowed silent file, the output should still be {"no_speech"}, the file should be written, and the exit code should be 0.